The report's ODT export falls short of its PDF sibling. The PDF carries a document title, but the ODT has no document properties at all, so a word processor shows no title or subject. Nothing marks the text as Chinese, so an editor may pick the wrong language for spelling and line breaking. The page number in the footer asks only for 宋体, which is often missing outside Windows. The ODT should open with the report's title and subject filled in, the text tagged as Simplified Chinese, and a page-number face that resolves on common systems.

FinishOdt currently unpacks the ODT that Qt writes and checks that the first entry is mimetype. It passes content.xml through WithAsianFonts, a pair of regular-expression replacements. The first copies each fo:font-size into the asian and complex sizes. The second copies each fo:font-family into the asian family. It then appends a styles.xml entry to the manifest and adds kStyles. That style sheet sets orphans and widows on the default paragraph style and defines the centred 9pt PageNumber style, whose Chinese face is 宋体 alone, named through both style:font-name-asian and style:font-family-asian. The package has no meta.xml, and nothing in it declares a language.

For the properties, I am adding a meta.xml built from a title and subject, listed in the manifest beside styles.xml. That means FinishOdt now takes the title and subject as arguments. Its caller, probably the code that writes the PDF too, has to pass the same strings it uses there, so the two formats agree. Building meta.xml needs proper XML escaping, because a project or structure name can contain an ampersand or angle brackets. That belongs in a small helper, not an inline string.

The rewriting of content.xml is growing beyond two regexes. Text replacement on raw XML is fragile once I want to change more than attribute copies. So I am moving that work into its own unit, odtcontent.h, which is where the meta builder lives too. This file then only assembles the package, and the QRegularExpression include goes away. Whatever the new content pass does has to keep the asian and complex sizes and families the old one added, or Chinese runs lose their size.

For language, I am putting fo:language and fo:country, plus the asian pair, on the default paragraph style's text properties, set to zh and CN. Every paragraph inherits from that style, so no per-run tagging is needed. For the page number, I am dropping style:font-name-asian, since that attribute refers to a font-face declaration, not a family. The asian family becomes a list of alternates: AR PL UMing CN, 宋体, SimSun and Noto Serif CJK SC. The footer should then find a Song-style face on Linux as well as on Windows.

A test should open the result and check these points. mimetype is still the first entry. The manifest lists both styles.xml and meta.xml. meta.xml holds the title and subject, correctly escaped when they contain markup characters. styles.xml carries the zh-CN language on the default style. I would also run an empty structure name through the title to confirm that the trimmed title still produces valid metadata.